The same helper that packs a row pointer (page and row slot) into one 64-bit number is copied into several source files, and one more place writes the formula out inline. Every copy has to stay identical or lookups between the row set and the indexes silently stop matching. The packing should be defined once, on the row pointer itself, and every place should use it.

Today this index-checking file has its own anonymous-namespace `packed(RowPointer)` that shifts the page left by 8 and ORs in the row. It uses that key for `rows.slot` and `rows.values`. Those lookups only work if `LiveRows` builds its keys the same way. `LiveRows::forEach` spells the shift out inline, and the table-index and index-delta code each carry their own copy. Nothing ties these together, so one copy drifting would break the match quietly. I'll add a `packed()` member to `RowPointer`, next to `fromPacked`, and put a short comment on it saying it is for maps and sorting in memory. Then I'll delete every local copy and call the member instead. I'm choosing a member over a shared free function in some header because the struct already owns the reverse conversion.

The new member keeps the exact formula, so behaviour does not change. It stays a 64-bit value even though `fromPacked` takes 32 bits. A test should check that the index check still finds rows whose page number uses high bits.